The data-entry window works out which sample it is showing by reading the text of a position label. That ties the window's state to what a display control happens to say, so parsing or outside edits could change where answers land. The window should keep the shown position itself and use the label only to display it.

Today `shownDno()` parses `lblNowDno`'s text through `PositionIn`, and every place that changes the shown sample writes that label. This covers `ShowSample`, `AddSample` when it shifts the shown position, `DeleteSample`, `refuseCommand` and `changeID`. So the label is both the display and the only record of state. The header comment even groups it with the hidden controls that other windows read and write. Whether any other window actually touches `lblNowDno` still needs a look. I want a plain `shownDno_` member, starting at -1, and one setter that updates the member and the label together, so the two cannot drift. I would rather not keep parsing the label more carefully, because the label would still be the source of truth.

`shownDno()` now returns the member when it is below `SampleCount()`, and -1 otherwise, so a position left past the end still reads as "nothing shown". When a typed position is out of range, `ShowSample` should restore `txtDno` from the member, and it should show empty when nothing is shown. Tests should check several things. Adding a sample at or before the shown one moves the shown position up by one. Deleting the shown sample or refusing a command clears both the position and the label. After `changeID`, the label follows the new position.